When an SI card is read at the finish before its runner has been entered, the read-out is only logged and then dropped. The station now keeps such read-outs in the race until someone decides what to do with them, but the race journal cannot record them yet. A crash can therefore lose a kept card, or bring back one that was already settled or dismissed. The journal should record keeping and discarding these cards, and replay should restore exactly the kept cards. It must only attach a kept card to the event the journal names.

Right now the journal knows four record kinds: a result, a deleted result, a participant and a deleted participant. On replay, `applyRecord` takes each record's op and reads the payload. It refuses records it can't read, and it uses the `named` flag to tell whether the record says which event it belongs to. Participants travel without a serializer of their own. `participantFromJson` wraps the object in an otherwise empty race and runs it through `raceFromJsonObject`, so the journal reads them with the same rules as the saved file. The race now has an optional `unknownCards` list, and recording a read-out with no matching runner appends to it. Once the read-out gets its result, recording removes the kept copies. The journal records neither change, so either one is lost if the station crashes before the next autosave.

I'll add a put op and a delete op for kept cards, the same way participants work. The encoding goes through the race serializer again. To write a card, I put it as the only entry of `unknownCards` in an empty `Race` and pull the first element back out. To read one, I serialize an empty race, insert a one-element array and parse. I refuse anything that doesn't come back as exactly one card. That is roundabout, but it means the journal and the autosave file can never disagree about a card's fields. A separate card format inside the journal could drift from the saved one.

A put replaces any card with the same id and otherwise appends one. Replay can meet the same record again after an autosave that already held the card, so a plain append would duplicate it. A delete removes the card by id. When the list ends up empty I reset the optional, because recording treats an absent list as "no kept cards" and a test expects the list to be absent again once its last card is removed. Deleting from an absent list, or deleting an id that isn't there, does nothing and still counts as applied. The delete shares the existing malformed-id check, so a null id is refused instead of being quietly ignored.

The awkward case is a kept card in a record that names no event. A participant record can probably place itself by what it holds, but a kept card has no runner and no class. Only the event's name shows where it belongs. So I refuse it with a reason of its own and don't guess. The store has to handle the other side of this. When it can't name the event, it should flush the autosave at once instead of counting on the journal. I'll check that this fits how `journalEvent` behaves.

On the write side, `putUnknownCard` logs and writes nothing if the card won't serialize, the same as the other put paths would do. `deleteUnknownCard` writes only the op and the id. The store should journal the result first and the kept-card changes after it. That way a crash between the two leaves both the result and the kept copy, and never neither.

Tests should cover a round trip of a card with punches, check and start times, a finish time and a stage id, and check it comes back equal. Replaying the same put twice should leave one card. A put for an existing id should replace that card. Deleting the last card should leave `unknownCards` absent. A put in an unnamed record should be refused, and so should a delete with a malformed id.